The benchmark tool that builds a synthetic tree and then compares our name index against plocate has several problems. Tree generation can read freed memory once the list of folders grows. Queries can start with a dash, which plocate takes as an option. Queries can also cut a UTF-8 name in the middle of a character. The wait for the server gives up almost at once. When loading the index or reaching the server fails, the tool exits with status 1 and prints nothing. Queries should be text a user could type, and every failure should say why.

In Generar, the loop binds c as a const reference into carpetas, indexed by i modulo its size. The body creates files and, while the tree is young, a few subfolders. Those subfolders are probably appended to carpetas. Once the vector reallocates, c dangles, and any later use of it inside the same iteration reads freed memory. The fix that costs least is to copy the string into a local value. I could reserve capacity up front or index carpetas again on each use, but the number of folders is not known in advance, and a copy per folder is negligible next to the file creation that follows.

Plocate builds an argv ending in the database path and the query. The queries are random substrings of indexed names, so some begin with "-", and plocate then parses them as options. The run either errors out or measures something other than a search. Putting "--" before the query ends option parsing. The existing filter already drops glob characters so that plocate sees plain text, and this keeps that intent. The slice of dash-led queries does not change.

In Consultas, the substring start and length are chosen by byte. On UTF-8 names this can start or end in the middle of a multibyte sequence. No one could type such a query, and the two engines may treat broken encodings differently, which skews the comparison. I reject a candidate when the byte at the start or the byte just past the end is a continuation byte (top bits 10). The end check has to allow the end of the name, so the helper treats any index at or past nom.size() as a valid boundary. Rejected candidates are simply skipped, like short names. The number of queries generated may drop a little, but that is acceptable.

The server handshake loop currently calls BuscarServidor up to 200 times with no pause. It can finish in microseconds, before a freshly started server answers, and then report failure. Instead, on each pass I retry the connection with tSrv_Timer only when Descriptor() is negative. When there is a descriptor, I block in EsperarDescriptores for up to 100 ms before LeerPendiente. That bounds the total wait to roughly twenty seconds instead of nothing. I still need to check that EsperarDescriptores takes a list of descriptors and a timeout in milliseconds, as I am assuming here.

Both early returns of 1 now print to stderr. One names the index file that could not be loaded. The other names the socket where no server answered. Tests should pin down a few things. Generating a tree large enough to force reallocation should run clean under a memory checker. A name with multibyte characters should never yield a query that starts or ends on a continuation byte. A query starting with "-" should reach plocate as a pattern. A server started slightly after the tool should still be found.